The railway crossing's world x (1386.2) and the point where the train hits the truck (-14, 3.1, -1.32 in the truck's frame) are each written out in more than one place. The truck scene keeps its own constants for them and repeats the crossing x as a literal in several camera rows. The end scene copies the impact point by hand for its emblem. Because these copies can quietly drift apart, the values should each live in one shared, scene-independent place. The truck scene, the end scene and the tests should all read from it, so that moving the crossing or the impact changes every use together.

Right now the truck scene's header declares truck_crossing_x, the three float impact coordinates and truck_impact_radius. The scene code uses truck_crossing_x for the bridge, the fan, the train, the flare and the spray. But truck_camera_shot still hard-codes 1386.2 as the target x in rows 11, 13 and 14. The end scene builds gather_centre from the literals -14, 3.1f, -1.32f with no link to the truck's values. Changing the crossing or the impact point today means finding every copy by hand. The camera rows and the emblem would be the first to get missed.

The project already seems to be moving layout facts into small headers under base/. The helicopter tail hub and city impact are going the same way. So I'll use a rail_layout with track_x and a truck_layout with impact_x, impact_y, impact_z and impact_radius, and drop the old constants from the scene header. I could have kept them in the scene header and had the end scene include it. But that would tie the end scene to the truck scene just for one point. The railway's x is also not really the truck's property, so it gets a layout of its own. The header comment that mentioned x = 1386.2 should point at the new name rather than repeat the number.

The type of the new values matters. The old impact constants were floats and vec3_make takes floats. If the layout stores doubles, as its other users' float(...) casts suggest, every vec3_make needs explicit casts. To avoid repeating that, I'll add a small truck_impact() helper in the anonymous namespace that builds the vec3 with the casts. truck_shard_param and draw_wreck will both use it. In truck_shard_param and truck_shard_grey I'll pull impact_radius into a local named radius so the expressions stay readable. The comparisons stay as they are: d > radius in the param, l <= radius in the grey.

One edge is precision. Before, the impact point was float -14, 3.1, -1.32. It is now a double cast to float, so the float values should come out the same. Distances in truck_shard_param are computed against the same float vector as before. In the grey function the radius stays a double 3.5, as truck_impact_radius already was, so nothing changes there. The camera rows now take track_x as a double instead of a literal, which is the same value as long as the layout keeps 1386.2. Every glTranslatef still wraps track_x in float(), as it wrapped truck_crossing_x before.

Other places need to follow. The tests reference truck_crossing_x and the truck_impact_* names, so they need the new includes. The shot-target check should compare against rail_layout::track_x. The brake test should add truck_layout::impact_x. The shard test should build its points with explicit float casts. In part_end, gather_centre should read from truck_layout with a comment that the emblem is built around the strike point. Any other user of the removed constants still needs a look so nothing breaks.

The tests should pin down three things. The camera targets of all three shots stay within 10 of track_x. The truck's road end plus the impact offset lands within 0.5 of track_x at 60, 61.6 and 63. Shards near the impact behave differently from those 4.3 units away before and after the strike. Together these keep the shared numbers consistent with what the scene draws.